The wide/narrow symbologies (Code 39, Standard 2 of 5, Interleaved 2 of 5 and Codabar) draw whatever code they are given, with no word about what a scanner will read from the result. Lower-case letters and stray characters are dropped, non-digits in the 2 of 5 codes come out as 0, odd-length ITF codes gain a leading 0, and Codabar start/stop choices that are invalid, or that appear inside the data, give a broken symbol. Users need each of these reported against the position where it occurs, along with the text the symbol will actually read as. The retail codes are getting the same treatment.

Right now this file only holds the readers, such as read_codabar. They decode a pattern string the way a scanner would, so an encoder fault shows up as a wrong reading. Nothing here looks at a code before it is encoded. The header is gaining declarations for check_code39_code, check_2of5std_code, check_itf_code and check_codabar_code next to the readers. The retail symbologies get their checks in the sibling file, and the symbology table refers to each check by name, so I need to supply the four wide/narrow ones here with the same signature: code, symbol_options, code_report, returning the expected reading.

For Code 39 I walk the code with 1-based positions and report each character that is not in the 43-character set. The message depends on the character. '*' is the start/stop, so a scanner would stop there. A lower-case letter gets a pointer to its upper-case form. Anything else gets the list of allowed characters. The expected text is the code itself, plus code39_check_character when options.add_check_degit is set. That spelling is the existing option name and I keep it. One thing I'm unsure of is whether the check character should be computed over the code with the rejected characters removed. For now I return code plus the check character and leave that question to the tests.

Standard 2 of 5 and ITF accept digits only. A shared check_digits_only reports every non-digit as "read as 0", which I take to be what the encoders do, although I still need to confirm that. ITF pairs its digits, so an odd count gets a leading 0. I report that at position 0, because it concerns the whole code, and quote the expected reading through excerpt. I also add a warning, not an error, for readings shorter than six digits, since many scanners ignore symbols that short. I measure that limit against the padded expected text, not the raw length, and skip it for an empty code because empty_code already covers that case.

Codabar is the hard one. The start and stop characters come from options, and both the keys a–d and their aliases t, n, * and e have to map to the letters A–D that scanners report. A parallel pair of string_views keeps that mapping in one place. An invalid start or stop gets a position-0 error naming the property and contributes an empty string to the expected text, since the symbol then has no start/stop there. Inside the data I tell apart three cases: a start/stop key, which would end the symbol; an upper-case start/stop letter, which is left out; and any other foreign character. I check keys before letters, because '*' appears only among the keys. The returned reading is start + code + stop.

I keep all the helpers in anonymous namespaces. is_digit is defined again in the sibling file for the same reason, and neither copy leaks out. Where I can, the messages reuse the shared quoted_character and at_position helpers so they match the retail checks.

Tests should cover these cases. Code 39: "ab*" gives three errors at positions 1–3 with the expected wording, and the check character is appended only when the option is set. ITF: "123" reads as "0123" with one error and the short-symbol warning, and "123456" gives no findings. Codabar: start_char 't' reads as 'A', start_char 'x' gives an error and no leading letter, and an 'a' or 'A' inside the data each gets its own message. An empty code in each symbology should hit empty_code with the right description of the allowed characters.